When I switch an open report to a saved layout whose fields all exist in the data table but which does not describe a usable report, the program treats it as fatal and closes the main window. Examples are a layout where no field has a role, or one where no variable has level 1. I lose the report I was working on, along with my filters. Such a layout should be refused with a clear message saying why it cannot be applied. The report on screen should stay exactly as it was, with the same structure, title, grid, value lists and filter criteria, and it should still save and refill normally.

Today frmMain::applyLayout calls ApplyLayoutWithFilters and handles three outcomes. On Fatal it sets exitStatus_ to 1 and closes the window. On Opened it refills, and anything else is ignored. RunReport does the same on the command line: Fatal from the layout becomes RunOutcome::Fatal. According to the header, ApplyLayout returns LoadDizaveLayout's outcome, and ApplyLayoutFile yields Fatal "when its field dictionary is refused". The fit check in ApplyLayoutFile only confirms that the layout's field names exist in the table. A layout like Roleless.str, which has FNAME, FDESC and LAYOUT but no role, or one whose only numeric variable has level 0, passes that check. It then reaches the dictionary loader, which refuses it as fatal. The user's report is gone for a mistake in a file they merely picked.

The cause is that ApplyLayout starts replacing session state before the dictionary is known to be good. It switches the structure file, reloads the dictionary and value lists, and resets the page filter and query. So when loading fails there is no report left to fall back on, and Fatal is the honest answer. I want ApplyLayout to return Opened on success. On failure it should return Refused, after the messages are shown, with the session untouched. That means the structure file, report title and name, aDims, aVars, cmbField, page filter and its text must all be left alone.

Two designs suggest themselves. I could snapshot the session fields and restore them on failure. But that list of fields is easy to get wrong as the session grows, and a missed member would leave a half-switched report. Instead I will load the layout into a separate session, or at least separate dictionary state, and commit it to the live session only once loading succeeds. The change of structure file and the query restart also happen only at that point. Refusing before commit makes "left exactly as it was" true by construction.

With Fatal gone from this path, the callers simplify. frmMain::applyLayout refills only on Opened and otherwise leaves the report on show. RunReport treats any non-Opened result from ApplyLayoutWithFilters as RunOutcome::Refused. The header comments for ApplyLayout and ApplyLayoutFile need rewording to say that a layout describing no report is refused with a message explaining why. The message should be Critical and name the file with "cannot be applied; the report keeps its layout." It should carry the loader's reason, such as "Unauthorized execution." or "has level 1: the summary has no value to show.", and it should no longer say "Can't continue". An edge case is the filters: ApplyLayoutWithFilters must not apply a .flt if the layout itself was refused.

For tests, the session-level test builds NoValue.str, whose fields all fit but which has no level-1 variable. It first asserts that MissingLayoutFields is empty. It sets a page filter and a filtered value list, applies the layout, expects Refused and one Critical message with the text above, and then compares every piece of session state to its earlier values.

In the main-window test I build Roleless.str, filter the summary sample on one language through the filter dialog, record the criteria text, the grid cells, sStructFile and the value lists, then change the layout to Roleless. The test expects one new Critical message, the window still visible, title "Brand Spends", identical cells, lists and criteria, and no extra messages. Saving to a new folder must write a .str with MEDIA as R and MONTH as C, plus a .flt. RefillReport must then succeed and reproduce the same cells, which proves the original structure is still open and working.